On GTK, when a window has an application menubar shown inside it, the requested inner size and the minimum and maximum inner sizes are applied to the whole window. The menubar takes its height out of the web view. A page asked for at 800×600 therefore gets less than 600 pixels of height, and the size limits are off by the same amount. The web view should get exactly the sizes asked for, whether the menu is set before or after the window is created. The window should grow by the menubar's height.

Today the window's default size and its geometry hints come straight from the options. The hints are built by apply_size_hints from WindowOptions::min_inner_size and max_inner_size, and WindowState remembers only default_size. Under GtkApplicationWindow the menubar sits above the web view, so every "inner" size is really the outer size. The fix is to add the menubar's height to the height of the default size and to the min and max hints, while widths stay as they are. That means the state has to keep what was asked for: inner_size, min_inner_size and max_inner_size. default_size then becomes the window's size, menubar included, and the hints can be recomputed later.

Measuring the real menubar is not possible in time. The window builds it only when it is realised, which is after the first show has already used the default size. Instead I build an unparented menubar from the application's menubar model and ask it for its minimum height at the window's width. That matches how the window sizes its own menubar. It needs ref_sink, then destroy and unref. The extra height is zero in three cases: show-menubar is off, there is no model or the model is empty, or gtk-shell-shows-menubar is set because the shell draws the menu itself. fit_to_web_view does nothing once the window is realised. After the first show the user owns the size, and I do not want to resize under them.

The declaration goes in the shared header so menu code can call it. install_app_menu has to re-fit every window in backend.windows() after setting the menubar, because windows created earlier have just gained a menubar. create_window also probably needs to call it and to fill the new fields from the options, which needs a look. Tests should pin down a few things: with a menu set, the web view's allocation equals the requested inner size; the limits are offset by the same height; setting a menu before and after window creation gives the same result; nothing changes with no menu or with a shell-shown menubar.